The Polish copy in the launcher still refers to the user's "Mac", to "macOS", to Apple Developer ID, to login items and to the menu bar. Nimbara runs on Linux desktops, so these strings are wrong and confusing for Polish users. The Polish table should speak of "this computer" and "the system" instead. Login approval, the autostart settings button, the system tray option and the signing certificate should be described in platform-neutral terms. The Polish wording should stay grammatical, and Polish should line up with the English and German tables, which are being brought into line at the same time.

The `polish(CopyKey)` function returns a fixed `QStringView` for each copy key. Several of those strings were written for a macOS product. They say "na tym Macu", "z tego Maca", "na Twoim Macu" and "do pobrania na Maca". They mention "wersja macOS" in the minimum-version label and in the diagnostics note. They tell the user that macOS needs approval in "elementach logowania", and they name Apple Developer ID in the signing error. The launcher actually runs on Linux desktops, so each of these sentences describes a machine the user does not have.

The English and German tables are moving to "computer" and "system" wording at the same time. There is also a new test that scans every key in every locale with a case-insensitive regex. It matches whole words for mac, maca, macu, maciem, macowi, macos and apple, so one leftover Polish form will fail it. That matters because Polish inflects: "Macu" and "Maca" are separate matches, and I have to hunt down each case form rather than grep for "Mac". After my edits, no Polish string in this table may contain any of those words. I also need to check that no new word happens to match the pattern.

For the noun I use "komputer", inflected to fit each sentence. That gives "na tym komputerze", "z tego komputera" and "na Twoim komputerze". For the OS I use "system": "wersja systemu", "Minimalna wersja systemu", and "System wymaga zatwierdzenia Nimbary…". I considered naming Linux outright. I rejected it because the other locales use neutral "system" wording, and because the wording should hold whatever desktop environment is in use. For the same reason the login-items button becomes "Otwórz ustawienia autostartu". The German table likewise says "Autostart-Einstellungen", and autostart is the usual term on Linux desktops. The approval sentence drops the login-items location entirely, since the place to approve it varies by desktop. "Pasek menu" becomes "zasobnik systemowy", the Polish term for the system tray, matching English "system tray".

The signing message needs care. "Apple Developer ID" cannot just be translated, so I describe the idea generically as "uznanym certyfikatem programisty". I leave the wording of the remaining code-validation strings alone. The `preferencesSigning` line becomes "do pobrania dla tego systemu". I keep the enum name `CopyKey::minimumMacOS` unchanged. It is an identifier, the test only checks returned text, and renaming it would touch every caller for no benefit to users.

Several edits make lines longer, so I rewrap the adjacent string literals to keep the existing line-length style. Examples are the onboarding lead, the reinstall-required error and the signing preference. I need to take care that the concatenated `u""` pieces still join with exactly one space at the boundary. "Resztę możesz " followed by "zainstalować później." is one such boundary; "zainstalowała " followed by "Nimbara." is another. Placeholders such as `{{app}}` and `{{count}}` must survive untouched.

The new `noOtherPlatformNamed` test already pins the main requirement across the whole table for all locales. Beyond that, I would spot-check that the Polish case endings read naturally, since a regex cannot judge grammar. I should also compare the German table against this one so that no locale lags behind and fails the shared test. Any other locales that have macOS wording probably need the same sweep, and I still need to check them.